qorvctl's receive and send commands, and the helper that reports a failed exchange, name the result of a router configuration read or write with the exchange layer's own type. That forces the command-line code to include that layer's header directly, even though it only ever talks to the router through Session. Session already says it is the single way in for both the window and qorvctl. Its read and write calls should therefore give a result type that the command-line code can name through Session alone. Behaviour must not change: the same messages and exit codes for every outcome.

Today the command file includes config/config_exchange.h only so it can write ConfigExchange::Outcome. It does this in exchangeError, in the local variable in receive, and in the one in send, and it compares those variables against ConfigExchange::Outcome::Done. Nothing else in the file seems to need that header. Session::readRouterImage and Session::writeRouterImage return the exchange layer's enum directly. So any caller that wants to keep or switch on the result must reach past Session into its internals.

I want Session to give the type a name of its own. A type alias, ExchangeOutcome = ConfigExchange::Outcome, next to the existing ExchangeProgress alias fits the pattern already in that header. The two read and write declarations can then use it. I prefer an alias to a separate Session enum with a translation step. The enumerators stay the very same values, so there is no mapping to keep in step and no way for the two to drift. Other code that still spells the old name keeps compiling.

In the command file I swap every spelling for Session::ExchangeOutcome and drop the config_exchange include. Session's header has to bring in that definition for the alias anyway, so I expect the build to hold. The switch in exchangeError keeps its LinkLost and Unconfirmed cases with the same text. It keeps the same return codes too: kExitNoRouter and kExitNoAnswer. Receive and send still return early when the outcome is not Done. Whatever the switch does with any other enumerator is left as it is. The window's use of these calls probably still spells ConfigExchange::Outcome. That is harmless, but it is worth a look to see whether it should move to the new name for consistency.

This is a type rename with no change in behaviour, so the main check is that the command file builds without the exchange header. Any existing tests of qorvctl's receive and send failure paths should still see the same messages and exit codes for a lost link and for an unconfirmed read.